Today a request made through the request manager can hang indefinitely. Unless a caller opts in to a time limit, a server that never answers leaves the request in flight forever. Its failure routine never runs, so the screen keeps its progress overlay, nothing is logged and no warning appears. Every request should end on the app's clock. An ordinary JSON request should get as long as the screen's request watchdog, and a photo upload should get longer because phone uplinks are slow. A request that is answered in time should leave nothing behind that later wakes the app.

Right now `timeoutMs_` defaults to 0, and `watch` arms its abort only when that value is positive. So any manager that never calls `setTimeoutMs` has no limit at all. When a limit is set, it comes from a one-shot `after` tied to the reply. That callback checks `isFinished`, but its timer probably still fires for answered replies, which wakes the app for nothing. A timed-out reply also goes down the normal path unless `noReply` is set, so bytes that arrived before the abort could be parsed and treated as the answer.

I'll make the limit always apply. There will be a default for JSON requests (30 s, matching the screen watchdog) and a longer one for multipart uploads (60 s). `setTimeoutMs` will set a different limit for needs like map routes, and 0 or a negative value will fall back to the defaults, so there is no "never" any more. `GET` and `POST` will each resolve their limit and pass it to `watch`, and `POSTMultipart` will do the same with the upload default.

Inside `watch`, I'll parent a `Timer` to the reply and stop it on `finished`, so a request that is answered leaves nothing pending and the timer is destroyed with the reply. A timed-out reply will be handled like `noReply`, producing a `NetError` with `timedOut` set rather than a partial body. `ImageCache::start` uses the same `after` pattern and should get the same treatment.

For tests, I want three things covered. First, a held request gets no reply, so after `kTimeoutMs` of simulated time its failure routine runs with `timedOut`, the warning shows and the HUD hides. Second, releasing the held reply afterwards reaches nobody. Third, an upload lasts until `kUploadTimeoutMs`. The existing late-success test then needs its watchdog started before the send, so that the success still lands inside the request's own time.